The preview cannot show GEBCO files. Atlas 1997, Centennial and named-feature segment files are converted fine but cannot be drawn to look at first. The preview should draw their segments as lines, coloured by depth where the segment carries a depth, and name the format as GEBCO.

Today the GEBCO header only offers the conversion and the checking pass (CheckGebco), and both walk the file themselves. Nothing hands raw segments and points to another consumer, so the preview reader has no way in. Rather than copy the parsing into the preview code, I'll declare a reader that takes callbacks: one for each segment's value or name, one for each point. It gets the same header choice as the others. It follows the conversion's rules: latitude from columns 1 to 9, longitude from column 10. A segment with a negative count is skipped, but its point lines are still read past. Nothing is projected, since the preview projects by itself. This needs functional and string_view in the header.

Edge cases are an empty file, a read fault in the middle of a segment, a number out of range, and stopping through progress. Tests should check that skipped segments emit no points, that points arrive longitude first, and that the point count comes back. On the preview side, only a value that starts with a number should colour its line.